When a question library exported from the bank is imported back, the bank ends up with two rows that share one question number. The editor and exporter then act on a row chosen by that number alone. Selecting the second list row shows the first copy, saving rewrites the first copy, deleting can remove the wrong one, and exporting ticked rows sends the wrong copy. Each list row should load, save, delete and export exactly the bank row it stands for. The other copy must stay as it is. Lookups of rows that are gone or that cannot be read should still report the same faults as today.

Today a question is looked up by its number string: `LoadQuestion(bank, "n1")` returns the first matching row, and the bank offers `FindFirstRow` by number. `ModifyQuestion` is handed the loaded number and rewrites the first row with it. The existing saving test even says so in its name ("rewrites the first row with the loaded number only"). Once two rows share a number, the second copy cannot be reached at all. That is the cause: the number is treated as a key, but nothing in the table makes it one.

I want rows identified by a reference made of the table's rowid plus the number, and I want that reference passed everywhere a list row reaches the bank: load, modify, delete and ticked-row export. I keep the number next to the rowid rather than using the rowid alone. A row that has since been deleted and replaced should probably not be matched silently, and the number still reads well in dialogs and tests. De-duplicating on import is not the answer either. Users may want both copies, and the export test already keeps duplicates in checked scope as distinct rows. So the bank-side lookup should match on both parts. A reference to a missing row must load nothing and leave `LastFault` at `kNone`. A row blocked by another writer must still give `kBusy`, so "gone" is not confused with "unreadable".

In this test file, every `LoadQuestion` call needs a row reference. `{1, "n1"}` is the single row the bank is made with, and "n2" and "gone" use numbers that probably match nothing. The tests should still show that text round-trips as GBK, that a missing reference yields nothing, that busy is reported and then clears, and that a fresh load after an outside update sees the new title. Elsewhere, the editor, saving and export tests need the same switch. The export progress counts for ticked rows probably change too, and I still need to check those.